The LVM config test fails whenever the reference template text changes, even when the change is harmless, because it pins an MD5 of the whole template and the exact text of the activation on and off lines. These checks are brittle and say nothing useful about behaviour. The test should only check how the generated config variants relate to the template.

At the moment the test `VariantsAreTheTemplateWithFiltersCacheAndActivationLine` starts by hashing `defCfg` with a local `md5` helper. That helper is built on `CMd5` and formats the digest through `snprintf`. The test compares the result to a fixed hex string and also asserts the literal text of `ACTIVATION_ON` and `ACTIVATION_OFF`. So any edit to the template, even whitespace or a comment, breaks the test while real behaviour stays the same. The hash also hides what actually changed, because a mismatch gives only two opaque digests. The rest of the test creates a config in a `TempDir` through `LVMConfig::createConfig`. It then probably checks that each variant is the template plus the filters, the cache settings and the activation line, using `slurp` and `replaceOnce`. That relational check is the part worth keeping.

I am dropping the hash and literal assertions outright instead of updating the digest, because the digest would only go stale again. With them gone, the `md5` helper and its `kq_md5.h` and `<cstdio>` includes have no users, so they go too. Whether `kq_md5.h` is still needed elsewhere in the build needs a look. What the test should pin down is that each generated variant matches the template with exactly the expected substitutions, whatever the template's exact contents are.